When a script runs, its debug message boxes ("state not defined", "no script loaded", a run that never ends) give no hint of which script file or which line caused them. That makes broken scripts hard to track down. Each such box should name the script file and, for a box raised by a statement, the line that statement began on. Repeats of the same text should still be counted against that script for as long as it is running.

Today RunFrom walks the compiled stream record by record and raises MessageBox directly, for instance MsgExceedRunLength when RunStatements passes MaxRunStatements. RunScript, ExecState and StepState do the same when RunnableState finds no usable state. None of them tells the box machinery where it comes from. The loader now stores StreamFile and CompileLine, and RecordLine(offset) returns the line a record began on, so the run side can name its place too. A scoped platform::BoxPlace already does this for loading. I use it with GoOn and not Anew, because a run should keep counting against the file the compile counted under. Anew would restart that count on every run and repeated boxes would show again.

In RunFrom I make one place before the loop and call SetLine(RecordLine(position)) for each record. Building a new place for every statement would cost more for nothing. RecordLine gives 0 when the line is unknown, which probably leaves out the line part. In StepState the place has to exist before the check that covers both a missing state and a non-step state. The test for the box machinery already checks that GoOn continues a file's count while Anew restarts it. A script-level test should check that a failing ExecState box names StreamFile and that a runaway loop's box gives the right line.